The fuzz targets and their shared helpers are written in a mixed brace style. Most one-line `if` and `for` bodies are wrapped in braces that add nothing, and the result reads unlike the style the rest of this code is being moved toward. This file, the fuzz target that drives process data, multi-datagram exchanges and single frames through a fake link, should follow that terser style. Behaviour must stay exactly the same, and so must the committed corpora and the input formats. The goal is code that is shorter, reads the same everywhere, and is easier to review.

In this target, almost every guard has the shape "if the condition holds, call abortWith with a message", wrapped in three lines of braces. The same goes for the loop in the fake link that XORs the sent frame into the reply when kReplyOverlay is set, for the kReplyFixIndex fixup, for the expectTaken loop after a successful exchange, and for the final wkc check against EC_NOFRAME. Each body is one statement on one line, so the braces only add height. The shared fuzz header and the SII target are getting the same treatment, and this file should not be the one place that keeps the old form.

I am only dropping braces where the body is a single statement that fits on one line. The `for` loop that calls `builder(*slot).add(...)` keeps its braces, because that call wraps across two lines and an unbraced wrapped body is easy to misread. The `if (port.exchange(...))` keeps its braces too, because its body is itself a loop, and leaving the outer braces keeps the nesting plain to see. I'm not rewriting any conditions or messages. The abortWith texts, the 0x5A output check, the `in.u8() % 4` and `% 48` draws, and the index passed to fixIndex all stay exactly as they are, so inputs map to the same paths and the corpora keep working.

There is one knock-on effect of running the formatter. Once the `any_of` guard loses its closing brace, its trailing comment about outputs sits right above the `g = ec_groupt{};` line, so the formatter aligns that line's comment under it. Only whitespace changes there. The reset of the group, which releases the image, still comes last in runProcessData.

Since nothing should change at runtime, the check is that the targets still build and that replaying the committed corpus hits the same coverage with no new aborts. The scenarios worth watching are the overlay reply path and the multi-datagram path with one to four datagrams. Those are where a misplaced statement after removing braces would be easiest to miss, so I'll read each unbraced body once more to make sure the statement that used to be inside is still the only one the condition controls.